The theme now lives in process-wide state that every editor shares. Opening two plugin windows in different themes is impossible: switching one repaints or misdraws the other. Each editor should carry its own theme, with every component painting from its own editor's palette.

Today BrimColours::setTheme changes one global palette, and every paint reads it directly, together with the Lcd colours. BrimvatLookAndFeel::refreshColours then copies that global palette into JUCE's colour IDs. Because the state is shared, two editors can't show different themes. I'm moving the palette into the look and feel, since each editor already owns one. Its constructor and setTheme(int) both take a theme, and components look the palette up through their look and feel with BrimPalette::of(*this). Helpers that draw without a component, such as drawChip and drawPosterSelect, need the palette passed in as an argument.

The tests depended on the global. In the preset bar picture test, the header strip has to paint from its own palette. Setting the theme has two steps: useTheme for the test's shown() colours, then lf.setTheme before sendLookAndFeelChange. The loop runs over Theme::all, not hard-coded 0, 1, 2. The XY scope and control-sheet tests switch to shown() in the same way. A test should check that a component paints the colours of its own look and feel's theme.